When the service is started with `--config <folder>`, the settings folder is checked only for existing, being a folder, and being writable. That folder also holds the credential file. Startup should refuse a folder that belongs to another user, or that group or others can write to, and the message should say what is wrong. The fix for the mode case should be something the operator can simply run. A folder that does not exist yet should be created private to the user from the start, not narrowed afterwards.

Today `TFolderLocation::Prepare` resolves the path and builds a `QFileInfo`. If the path is missing, it calls `QDir().mkpath` and then `QFile::setPermissions` to owner-only. So the folder first exists with whatever mode the umask allows, and only the last part of the path is narrowed. If the path already exists, it checks `isDir` and then `access(W_OK | X_OK)`. Ownership and mode are never looked at. Since the credential file lives in this folder, anyone else who can write the folder could swap that file.

I will base the check on a single `::stat` result instead of `QFileInfo`. If `stat` fails with `ENOENT`, I create the folder through a shared helper, `MakePrivateFolder`, and stat again. Any other errno is reported as "cannot create". The helper goes in the file-location code, because `TFileLocation` has the same mkpath-then-chmod pattern and should use it too. It creates each missing path part from the top down with `mkdir(…, 0700)`, so the umask can only narrow the mode, never widen it. After that, the order of checks is:
- it must be a directory;
- `st_uid` must equal `geteuid()`;
- it must have no `S_IWGRP` or `S_IWOTH` bit.

The mode message prints the bits in octal and suggests `chmod go-w`. `access` stays as the final writability check.

Edge cases to keep in mind: `stat` follows symlinks, so a link to a private folder is accepted. Parent folders created along the way also come out 0700.

Tests should cover the following:
- a 0777 folder is rejected, and the message contains the mode;
- a plain file is rejected as not a folder;
- a missing nested path is created, with owner-only bits on each new level.

The other-user case probably needs root and may have to be left out.